Tests that load the web server library into a host cannot run today, because only the script and base libraries are kept loaded for the whole run. The server library also needs to stay loaded across hosts. All the kept libraries should then be released before the check that no thread outlives the tests, so server threads do not trip that check.

Right now KeepPlatformLibraries holds two function-local static XModule objects, script and base, and loads each on first call if it is not yet loaded. They are never freed and stay alive until static destruction. A new test needs a host that loads the server library, which is VYWS_LIBRARY_PATH, and stops it, possibly twice. If I only add a third static, the server library stays mapped, and whatever it leaves running would be seen by the end-of-run check that no thread outlives the tests. I need a point that comes before that check. Static destructors come too late, and a test's TearDown comes too early because the libraries are shared across hosts.

A gtest event listener fits here. OnEnvironmentsTearDownStart runs after all tests and before environment teardown, which is probably where the thread check lives, though I still need to confirm that. The listener owns the three modules, and Load only runs once, guarded on server_. I free the server first, then script, then base. The listener is appended once through a static initialiser and gtest owns it. A test should load all three libraries, check that the server status is 1, stop the server twice, and unload cleanly.